When the app launches a program through the platform shell call, the caller only gets a status code back. It cannot tell which process was started or learn when and how that process ended (exit code, signal, run time). Callers need this to track the programs they start and report on them.

Today PlatformShellExecute is ShellExecuteA on Windows and a direct posix_spawn elsewhere, and it returns only an int32 status. Whatever process it creates is forgotten. Widening its signature would break every ShellCall user and the std::function type. So I am keeping the call as it is and adding a per-thread side channel instead. takeStartedProcessId returns the id of the program that this thread's last call started, and 0 after that. It also returns 0 when the call failed or opened a document through an association, because then no program of ours is known. Ends go to one handler set with setProcessEndHandler, which runs on a platform thread. An empty handler stops the calls.

The tricky part is swapping or clearing the handler. Once the setter returns, no call into the old handler may still be running, so reportProcessEnd probably needs a lock or a count of calls in flight, and the setter must wait on it. On POSIX a signal-ended program reports the signal's number where the exit code would go, and signal holds it separately. A small internal header lets each platform's implementation call recordStartedProcess and reportProcessEnd. Those implementations still need reaping logic. Tests should check that the id is taken once and then reads 0, that a failed call gives 0, that the id stays on the calling thread, and that the setter blocks until a running handler call finishes.